The about box and the era confirmation dialog each swallow Esc through their own copy of the same key handler. They also each repeat the label-colour and screen-centring code. This behaviour should be defined once, so that any later dialog without a cancel choice behaves the same way, and the two copies cannot drift apart.

Today TVerForm and TNengoForm both derive from QDialog. Each overrides keyPressEvent so that an event matching QKeySequence::Cancel is accepted and dropped, and every other key is passed on to QDialog::keyPressEvent. Both also set a label's WindowText colour by hand through its palette, and both centre themselves with QStyle::alignedRect against screen()->availableGeometry(). The forms differ only in the comment that explains why Esc does nothing. I'll give the Esc rule a shared base class, NoCancelDialog, which takes the same parent and window flags. Both forms will derive from it and keep their explanatory comment on the class. I'm choosing a base class over a shared event filter because the rule belongs to the dialog's type. The palette and centring code move into small shared helpers, SetTextColour and CentreOnScreen.

Some things stay as they are. TVerForm::setVisible still calls QDialog::setVisible and still restores its last position. TNengoForm keeps its eventFilter. AskEraChoice still reads the answer only from the toggles. The magic colours become named constants. Tests should pin down three things: Esc leaves either dialog open with no result, Enter still triggers OK, and both forms still open centred.